Removing an application completely can reach things that belong to other installed applications. When it stops the app's running processes and gathers its leftover files, it works only from the app's bundle ID and name. Files or processes whose identifiers look related but belong to a different installed app can be treated as the removed app's. Removal should know which other apps are installed and leave their files and processes alone. This matters because a removal must never stop or trash another app the user still has.

Right now `Scanner::removeAppCompletely` calls `ScannerEngine::terminateApp` with only the runner and the bundle ID. Later, `removeLeftovers` calls `ScannerEngine::findLeftovers` with the roots, the runner, the bundle ID and the name. Neither step knows what else is installed, so any matching by identifier or name can reach an app that is still installed. The permission scan already avoids this by skipping clients that are in an installed-ID set. I want removal to follow the same rule.

I'll build the installed set once, at the start of `removeAppCompletely`, using `ScannerEngine::installedAppIndex` over `m_services.roots` and the user's custom app locations from `StoredLists::customAppLocations`. Then I pass its `bundleIDs` to both `terminateApp` and `findLeftovers`. The timing matters. Once the bundle is moved to the Trash the index would no longer list it, and the leftover search runs after that move. So I take the snapshot before the move and carry it in `AppRemoval` as `installedIDs`, next to the bundle ID, name and path. That way the leftover pass sees the same picture the kill step saw. Building the index again inside `removeLeftovers` would be simpler, but it would give a different answer and cost a second walk of the app folders. The engine functions need new signatures that take the set, and their internals still need checking. I also need to decide whether the set should contain the app being removed; it most likely does, so the engine must exclude only other IDs.

Tests should set up a fake Mac with two apps whose identifiers overlap. They should check that removing one leaves the other's support files and processes untouched, and that fingerprints of everything outside the expected paths stay equal. Per-path fingerprint maps make any stray change easy to read.